The comm component names a numbered port as /dev/ttyS<n-1> unless the program installs its own naming hook. The window and the command line name ports through ComPorts.h instead. Tests and the component can therefore disagree about which device a port number opens. The component should name ports the same way as the rest of the program, and the separate naming hook should go.

Today the component reaches port paths through CommPortName.h's CommPortPath, which falls back to the built-in /dev/ttyS ports. It uses the program-folder link only after SetCommPortNaming(ComPortPath) has been installed. The test fixture's TCommFolder installs and clears that hook, and the open/close test checks both states. Any caller that forgets to install the hook gets /dev/ttyS0 for COM1 even when a COM1 link is set. I would rather make ComPortPath the single naming, used directly by the platform layer, than keep a hook that every entry point must remember.

So the fixture stops installing the naming, and the test platform and log test call ComPortPath. This test drops its include and its install/uninstall checks. It asserts instead that PosixCommPlatform()->PortPath(1) gives the folder link and PortPath(4) gives /dev/ttyS3, the same answers ComPortPath gives. The header comment should say the platform names ports as the window and the command line do. The CLI's private ComNumber parsing probably belongs with ComPortNumber/IsComPort too, with its own case-insensitivity and malformed-name test.